On Wayland desktops the alert should take the keyboard on the screen the pointer is on, and it should still work when the other program's window is a native Wayland client. Today the desktop test has no way to check which panel sits under the pointer, so this goes unverified.

The probe's runAlert already reports the number of screens and lists every alert panel as winId@screenName. Next it watches focusWindowChanged to log which window holds the keyboard. Nothing records where the pointer is. So the desktop script cannot tell whether keyboard focus landed on the panel under the pointer or just on whichever panel the compositor picked. The new "keyboard-on-pointer-screen" check needs that fact. After the panels line, I'll go through overlay.panels() and report "pointer <winId>" for each panel whose geometry contains QCursor::pos(), which means including QCursor. Reporting the winId matches how panels and focus are already named, so the script can compare them directly.

There are edge cases. The pointer may be on no panel, in which case nothing is reported. On a native Wayland client QCursor::pos() may not be reliable. That is probably part of why the app now chooses xcb under XWayland unless the user has set a platform of their own, and the probe likely inherits that choice. The desktop script still needs a look so that it reads the pointer line and compares it with the focused window.